When two curves are near-copies of each other, running side by side a little more than the tolerance apart, the crossing search cannot tell them apart cheaply. It subdivides them down to their own separation, and that is slow. Such pairs should be separated early, while ordinary pairs keep the search they have now.

Today the crossing search parts two pieces with `apart`, which checks whether one piece lies wholly above or below the band around the other's chord. For two near-copies that bend alike, that band is as wide as the bend itself. It only gets thinner than their separation after many subdivisions, so the search goes deep, up to the `kMaxSearchDepth` of 80. A parabola that bends like `a` fits both curves far more tightly, and bands around it can part copies that are just beyond tol.

I'll add three constants next to the other search constants. `kSideBySide` is 0.125, the bound on the sine between the chords' normals that gates the test. `kMissedLeavesBeforeBendTest` is 8, and it delays the test until that many leaves have found nothing. That matters because Newton started in one leaf can land on a crossing in another, so ordinary pairs should keep their current behaviour. `kBendRounding` is 64 ulps, scaled by the coordinates and the parabola's terms. Edge cases: a zero normal or a degenerate midpoint denominator makes the test give up rather than call the pair apart, and the gap the test requires is widened by the parabola's steepest slope. The caller wiring still needs a look. Tests should check that parallel offset copies just over tol report no crossing with shallow recursion, and that true crossings and tangencies are still found.